A TOP query with ORDER BY that is sorted in memory reads every visible column of every candidate row, even after the TOP heap is full and most rows are simply dropped. Each discarded row should cost only the reading of its key columns, so that large TOP scans stop paying for values that get thrown away.

Today InsertResultRow calls GetFieldValue on every visible field and only then hands the row to TTolvanSortedRows::Add. Add builds the key and compares it with the worst held entry. Once the heap is full, most rows lose that comparison, so all the non-key reads were wasted. I want a cheap pre-check. While setting up the run I fill in the key columns, and only when the limit is non-negative, there is no DISTINCT, no visible field is computed or an expression (computed columns can fail, and for those the failure should surface on every row), and every key FieldNo maps to a visible field. When the heap is full, I write just those columns into a template image. A new const WouldHold method then answers the question using its own FProbeKey, so FKey is left alone. It returns false when the limit is 0 and true when the heap is not full. Otherwise it compares the prefix first and then CompareKeys against FOrder.front(), using strict less-than to match how Add handles ties. I still need to check that tie handling against Add.

Afterwards, the probed values must be reset to null, so that nothing stale leaks into the next row. A test should show that TOP n results stay identical for ties, nulls, SKIP, DISTINCT and computed columns. It should also cover a limit of 0.